The reason given to logind when the app delays sleep to end a session ("Ending the session before sleep") is hard-coded in the startup code. It should come from the shared user-facing texts like the app's other strings, so every visible string lives in one catalogue.

Today `runApplication` builds the `LogindSleepWatcher` with a `QStringLiteral("Ending the session before sleep")` reason. That reason is text the system can show to the user, since logind reports why an inhibitor holds off sleep. It is the odd one out: the settings texts read their strings from `texts::` constants through `qtText`. Related work is moving other labels the same way: the decrease/increase labels, the hero's decrement/increment labels and the mode picker label. I'll add a `kEndingSessionBeforeSleep` entry next to those and include "Panel/Views/Texts.h" here.

The constant is probably a UTF-8 narrow string like the other `texts::` entries, so I convert it with `QString::fromUtf8` and not a literal. I could use `qtText`, but that helper may not be reachable from this file, so I need to check where it lives. The watcher's other arguments and the stop-on-sleep callback stay the same. A test should check that the reason string handed to the watcher equals the catalogue text, so the wording can't drift back into code.